The status report window's fetch logic reaches into the whole application object. It takes the port, the clock and the dialogs from it, and it runs its own byte-polling loop with its own 50 ms step and reply limit. The same polling and limits are also written separately in the log download and the read-log dialogue. Because of this the report core cannot be exercised without building the full app, and a fix to the line handling has to be made in several places. The report should depend only on the instrument line, a dialogs interface and its view, and it should behave exactly as it does now.

Today StatusDumpCore::FormActivate takes App&. It calls SendLine on app.port with "DPS", then loops. When bytesWaiting() is zero it delays kPollStepMs through app.clock and counts an idle poll. After kReportSilencePolls empty polls in a row it stops. Once received reaches kMaxReplyBytes it breaks. Otherwise it reads one byte, resets idle, skips '\n' and splits lines on '\r'. Afterwards it shows the support-address message through app.dialogs. The only things it really needs are a line to talk on, a dialog sink and the view. App drags in everything else, and the loop duplicates polling that the other link code also needs.

I'm replacing App& with InstrumentLine&, IDialogs& and the view, and renaming the method to fetch. The old name described the form event; the new one describes what the method does. The send becomes line.send. The loop becomes line.poll with InstrumentLine::kPollStep, the same kReportSilencePolls, a stop predicate that checks received against InstrumentLine::kMaxReplyBytes, and a byte callback that appends to current or flushes on '\r' and ignores '\n'. The callback always returns true, so only silence, the byte limit or a port error ends the collection. I considered keeping a local loop over the new line's primitives, but the log download already uses poll with the same stop-predicate and byte-callback shape. Sharing poll means there is one idle-counting implementation.

Some edge cases must keep their behaviour. The limit check has to run before a byte is read, so that bytes beyond the limit stay unread as before. Whether poll checks the stop predicate before each read, and whether an idle poll resets on a byte, needs a look in InstrumentLine. If a port error is thrown inside poll, the catch still stores the lines gathered so far before rethrowing. A trailing partial line is still appended after a normal end. The header now forward-declares IDialogs and InstrumentLine instead of App. Whatever builds the window has to pass the line and dialogs, and that call site needs updating.

Tests should pin several things with a fake port and clock. A "DPS" request leads to lines split on CR with LF dropped. The report ends after the configured run of empty polls. A stream longer than the byte limit stops at the limit and leaves the rest unread. A port error keeps the partial lines in the memo. The mail message is shown and copy gets focus only on the normal path.